The port header still carries members like SetLogin, ConnectAccount, ValidateLogin and Connection, left there only for the engine's own tools and tests. We want to stop publishing them on Port, and the client program test must keep logging in to the demo account and reading DEMOLOG without them.

Today the DemoChoices helper in this test logs in by calling SetLogin, ConnectAccount("dm"), ValidateLogin and ConnectAccount("shop") directly on the Port. If any step fails, it returns "no login: " plus ErrorDetail. The port header is dropping its section of session-state views, so these calls may stop compiling. The header now says the engine's own code reaches behind the face through the parts (PartsOf), and the other tests touched in this round call the login steps through helpers in port_access.h that take the port by reference.

I follow the same pattern: include port_access.h and call port_access::SetLogin, ConnectAccount and ValidateLogin on *port, in the same order and with the same short-circuiting. The failure message stays the same. OOpen and ErrorDetail remain members of the port, so that part is unchanged. Nothing new needs testing, because the existing test that uses DemoChoices should pass exactly as before.